The convert command accepts -j/--jobs to run several files at once, but rip has no such option. It reads a track and encodes it without letting the user say how many tasks may run side by side. Rip should accept -j N and --jobs N, plus the attached forms like -j4 and --jobs=4, with the same range and the same error wording as convert. Without a value it should default to one task per processor. Both commands should check the job count the same way so the rules cannot drift apart.

Today the convert command's parser owns everything about jobs. kMostJobs is a local constant of 256, and AttachedJobs pulls the count out of "-j4" or "--jobs=". The check that rejects zero, non-numbers and anything above the limit is written inline, and its message says that convert's -j takes a number from 1 to the limit. Rip now needs the same option, and copying that block would let the limit and the wording drift. So I'm moving the bound, the attached-form splitter and the check into a shared jobs option header. ParseJobs takes the command name for the message and returns an optional int. The caller only returns nullopt on failure and stores the value otherwise.

Convert keeps its own loop. It still calls AttachedJobs and still takes the next argument for a bare -j or --jobs when one follows. The difference is that the value goes to ParseJobs("convert", ...) and no longer through a local check. Rip parses through ParseDiscCommandOptions, which expects name/value pairs. It gets a WithJobsApart step that probably splits the attached forms into two words first, and "-j" and "--jobs" join its accepted names. RipOptions::jobs defaults to 0, meaning one per processor, and that value goes on into the job. The rip batch then sizes its encoder lanes from it. That sizing is never below one lane, and it reserves one task for reading.

Tests should pin down several things. Convert must still accept -j4, --jobs=4, -j 4 and --jobs 4. It must still reject 0, a non-number and a value over the limit, and the message must still name convert. Rip must accept the same forms, reject the same values with "rip" in the message, and leave jobs at 0 when the option is absent.